Several source and test files have lines that run past the project's line-length limit. Examples are the table of failure-message cases in the localized-error test, the errno name table, the calls that build destination failures, and a few long QCOMPARE and L10n lines. These lines are hard to read in side-by-side review, and they will fail or churn under the formatter. The wanted outcome is for these spots to be reflowed to fit the configured width. Behaviour and every expected string must stay exactly the same.

The test that maps a FailureCause to localized words builds a QList of Case entries. Each entry packs the SupportedLanguage, the braced cause (step, errno, path) and the expected QStringLiteral onto two or three lines. Several of those lines are too long: the EIO Portuguese message and the EXDEV English one that appends std::strerror(EXDEV). The same width problem shows up in the failure() helpers in the copy sink, in the errno name array, and in other test files. This is purely a formatting pass. Nothing about what is being tested is wrong.

For the case table I'm putting the language, the cause initializer and the expected text each on their own line inside the brace. That is what clang-format produces once an entry no longer fits, so running the formatter later won't fight it. Where the expected string itself is too long, I wrap the QStringLiteral argument onto a fresh indented line. Adjacent literal concatenation inside QStringLiteral is kept exactly as is, because splitting or merging the literals differently could change the text. The EXDEV line breaks after the `+`, with QString::fromLocal8Bit indented as a continuation. I could hand-align things more compactly, but matching the formatter's output is the point.

The edge case to watch is accidental text changes. The Portuguese strings contain accented characters and a break mid-sentence ("pode estar " / "falhando"), so the trailing space has to stay on the first fragment. No test needs to be added. The existing cases should pass unchanged, and that is the check that the reflow altered nothing.